The value that GETINPUTFILE returns when the console input ends has the same name as the program's "no input" exit status, kSansEntree. The caller compares one and returns the other, which reads as a tautology. The value should be named for what happened, the console closing, rather than for the status it leads to.

GETINPUTFILE has two places where the console can run dry. The first is when LireLigne fails while it asks for the input file name. The second is when LireTouche fails while it waits for the Y/N answer about a name it cannot open. Both write kFinConsole and return Choix::kSansEntree. In Programme, that value becomes the exit status kSansEntree. Having one name for the cause and another use of it for the effect makes the mapping look circular. It also hides that a dialogue-level event is being turned into a status. I would rather keep the enum describing the dialogue outcome and leave the status choice to Programme, so I'm renaming the enum value and not the exit constant.

This is a pure rename. Both return sites keep their behaviour: the same kFinConsole text and the same early return. The enum declaration needs the new name, and its comment ("the console input ended: end with status 2") stays as it is; so does the comparison in Programme need the new name, which still returns kSansEntree. The InviteTest expectations should move to the new value: the empty console, no key for the question, unopenable names, the over-long name, and the stray carriage return. The screen output they assert stays the same.